When a reader's overview lines are built, the References chain for each message comes from the base's `ReferencesOf(parent, index)`. Today the test only checks this when the index passed in is the message's true place. If a caller passes no place, or a wrong one, the chain should still be found by the parent's identifier and come out the same. A test should hold the lookup to that, so wrong or missing positions cannot quietly change what readers see.

`LinesWithChains` builds each message's overview line through a `TBrelArticleRenderer`. Its ancestor callback passes the renderer's index straight to `base.ReferencesOf(parent, index)`. The test `NewMessagesThatChangeOldChainsRebuildTheirLines` then compares lines from a fresh base with lines from a base that has a store. So the position hint is always correct, and nothing shows whether `ReferencesOf` uses the index only as a shortcut or actually depends on it. I want the test to show that the identifier decides the result and the index is only a hint.

I am adding a `misplace` parameter that defaults to 0, so the existing callers do not change. With -1 the callback passes -1, meaning no place. Any other value shifts the index by that amount, and the shifted index may run past `Count()`. That out-of-range case is one `ReferencesOf` has to tolerate, probably by falling back to a search by identifier. In the test loop, after `whole` is computed, I open a new `TSharedNewsBase` for each of -1, 1 and 7 and expect the lines to equal `whole` exactly. I use a separate base each time so that no cached chunk or chain from an earlier run hides a wrong lookup. If `ReferencesOf` trusts the index today, it still needs a look to make it verify the identifier at that place and fall back when they differ.